The serial-link codec and port-naming helpers use capitalised function names such as ScrambleFrame, DescrambleFrame, ScrambleBlock, ComPortName, ComPortPath, ResolvePortPath and PortOpenFailureText. So do two Link members, FlushDeviceBlock and SetDateTimeField. The helpers declared next to them, like makeTickSeededRandom, start in lower case. Callers and tests have to remember which style each function uses. These functions should follow the lower-case-first style, with all callers and tests updated. Behaviour stays exactly the same: frames, blocks, port names and error texts are unchanged.

The codec header declares ScrambleFrame, DescrambleFrame and ScrambleBlock as free functions. The port header declares ComPortName, ResolvePortPath, ComPortPath and PortOpenFailureText. Directly above those sit makeTickSeededRandom and makeFixedSeedRandom, and Link's private helpers sendFrame, takeReply and traceExchange also start in lower case. The mixed styles are a naming inconsistency, not a bug. Still, every call site has to guess the style, and the test file mixes both within a single expression.

I'm lowering only the first letter of these functions and of the two Link members FlushDeviceBlock and SetDateTimeField. I'm leaving BlockSum and the rest of Link's public interface (Ping, ReadImageBlock, WriteImageWord, ResetLinkKey and the others) as they are for now. Renaming all of it at once would touch far more code, so that probably belongs in a separate pass. I also considered keeping the old names as thin forwarding wrappers for a transition period. I'm rejecting that, because it would double the interface and leave two spellings in use indefinitely. A straight rename lets the compiler find every caller.

The definitions change together with the declarations. Link::sendFrame, takeReply, ReadBlock and WriteBlock call the codec functions internally, so those calls need the new spelling. comPortPath simply forwards to resolvePortPath, and that forwarding call changes too. One case the compiler won't catch on a Linux build is the _WIN32 branch of resolvePortPath, which returns ComPortName(comPortSelection). It has to be renamed by hand, or the Windows build breaks.

Callers outside the files I'm editing probably exist: the port menu, the setup dialog, and whatever flushes a device stuck inside a block or sets the clock fields. I still need to go through them with a project-wide search. Since nothing keeps the old names alive, any caller I miss fails to compile rather than silently doing something else, which makes this safe to do mechanically.

In the test file, every call to the codec and port helpers changes spelling. Nothing else in the tests should change: the golden frames, the alternating block keys (0x10 then 0xD9, and 233 wrapping to 0), the COM name table and the Message 33 texts all stay as they are. One spot needs care. The EchoingLine table pairs a label string with each Link call. I'll update the SetDateTimeField label to the new method name so that a failure message names the function that actually ran. The other labels keep their current spelling because those methods aren't renamed.

For verification, the existing tests already pin down behaviour. FrameCodec.GoldenFrames and ReplyCheck cover frame scrambling and the check byte. BlockCodec covers the key sequence. PortNames covers name selection, precedence and the open-failure text. The Link fixtures cover the exact bytes written. None of these need a new expectation, and all of them should pass unchanged apart from the names they call. If the suite builds and passes without any edits to expected values, that is the evidence that the rename changed nothing observable.